Script `settle` only waits for network requests to finish. Other background work, such as jobs handed off the main thread, is not counted, so `settle` can report the app quiet while that work is still running. Screenshots taken afterwards are then flaky.

Scripts also have no way to let real time pass without moving a virtual clock. On the camera screen, live camera frames arrive in real time, so a script cannot wait for them.

Wanted: `settle` also waits for counted background work, and an `idle SECONDS` script command runs the loop for that much real time without advancing the clock.

Today `settle` calls `loop.runOnce()` over and over. It counts the loop as busy only while `NetworkActivity::shared().count()` is above zero. It returns true after two quiet passes in a row, or false once the steady-clock deadline passes. Any work the app tracks outside network activity is invisible to it, so it can declare quiet too early. The fix is to also treat the loop as busy while `PendingWork::shared().count()` is above zero. I keep the same two-pass rule. The error text for a timed-out `settle` should then say "network or background work", and the header comment for `settle` should name both counters.

The other need is waiting for real-time input. According to the header, `wait` advances a virtual clock when one is in use. That is the wrong tool when frames come from a live camera feed on real time: the script's clock jumps ahead but the frames never come. I can't reuse `settle` either. It returns as soon as things look quiet, and between frames they do look quiet. So I want a separate `idle` command. It takes a steady-clock deadline and calls `runOnce` until that deadline. When a pass runs nothing, it sleeps 2 ms so it doesn't spin the CPU. It never touches the loop's clock, which is the point of the command.

`idle` gets a row in the shape table with exactly one number and no text. It also joins the commands whose last number may not be negative, so `idle -1` is rejected when the script is parsed. `idle 0` should return at once, because the while condition fails immediately. `execute` needs a branch that calls the static `idle` and reports no error. The header needs a declaration and a line in the command summary.

Tests should pin down a few things. Parsing accepts `idle 1`, rejects a negative time, and rejects the wrong number of arguments. `settle` keeps waiting while the pending-work count is nonzero, and returns false with the new message if the work outlasts the limit. On a virtual clock, `idle` leaves the clock where it was while still running posted tasks.